On McpTokenMemo, the initialiser is registered under the name `_init_token_memo` instead of `__init__`. Introspection and error messages therefore show an odd name. It should be registered the same way as the class's other methods and still accept an optional `base_dir`.

Right now McpTokenMemo's `__init__` is attached with a raw `py::setattr` of a `py::cpp_function`. The function is given `py::name("_init_token_memo")` because, as the comment says, pybind11 treats any function named "__init__" as a pybind11 constructor. It then tries to read an instance layout that a plain class made by `vcore::make_class` does not have. The workaround costs a wrong name on the method. It is also a one-off path that differs from the `vcore::add_method` calls for `_load`, `invalidate` and `get_session_id`.

I want to use `vcore::add_method(cls, "__init__", &memo_init, py::arg("base_dir") = py::none())`. That only works if `add_method` itself copes with the name `__init__` on a plain class, and I still need to confirm that in the shared core. The same shared work is moving KeyLocker's hand-rolled `bind_args` into `core/args.hpp`. A test should construct McpTokenMemo with no arguments, with `base_dir` positionally and with `base_dir` by keyword. It should also check that the bound method reports `__init__` as its name, and that construction does not crash on the missing instance layout.